A config file that has a NUL byte after its JSON root value (or anywhere in it) is loaded as if the text ended there, so whatever follows the NUL is silently ignored. The loader should reject such files as not being one JSON text. Read errors mid-file should also count as failure, not be taken for a short file.

Today `parse` streams the file through a 2048-byte buffer with rapidjson's FileReadStream and reports success whenever the parse has no error. RapidJSON treats '\0' as end of input. So a NUL byte stops the parser as cleanly as a real end of file, and anything after it is never seen. A file that is a valid object, then a NUL, then garbage therefore passes. The parse flags ask for strict trailing content, but that check cannot see past the NUL. A read error likewise just looks like end of input. I could try to scan for NULs myself, but that would mean a second pass or holding the text whole, which the streaming design avoids.

Instead I'll use our own stream class. It reads into the caller's buffer the same way but has an `atEnd()` that is true only when every byte of the file has been taken. Then `parse` succeeds only with no parse error, `atEnd()`, and no `ferror(file)`. A NUL anywhere is then a failure, even a lone trailing one. The ZokConfig doc comment needs to say this. Tests should cover: a NUL after the root, a NUL followed by more text, a NUL inside a string, and a clean file that still loads. A buffer-boundary case, with the NUL at byte 2048 or the file exactly one buffer long, would check the refill logic.